Unpacking a PBO deletes the existing output folder before writing anything. A cancel, an error or a "Can't create " stop can therefore wipe out a folder the user still needed. A truncated archive quietly produces short or empty files and reports them as unpacked. The old folder should stay intact until the new one is complete. Cut-off entries should be reported as errors. Callers also need a way to unpack into a subfolder of the output folder.

Today UnpackPboInto removes any folder at outputFolder first and then writes into it. A cancel removes the output folder, so the old contents are gone either way. When an entry runs past the archive's end, the current behaviour writes short files ("aa", then an empty file) and counts only the bytes it got. I want the run to write into a new hidden folder beside the output folder and swap it in only once the run has finished. A cancel then leaves the old folder as it was. An error or an early stop does the same, except when the old folder held nothing; in that case the partial result takes its place. Emptying the old folder in place can't give that guarantee, which is why I prefer the staging folder. A file or link standing where the output folder goes, and the patch's own work folder, keep the old write-in-place behaviour, so UnpackOutcome::cancelled needs its comment split. The new `below` argument puts the entries in a subfolder, with the folders above it made inside the staging folder.

Several things need pinning down and the tests should cover them. A truncated entry must end with "Read beyond end of file", naming the entry and the archive. The end must be found before the entry is begun, whether it is small, large or compressed. The entries before it must be written and the cut entry must leave no file. When a name appears twice, only the last entry is written. Pump counts change because removing the new or old folder now pumps messages. For example, a cancel adds pumps for removing the written file and its folder, and the block-copy test has to clear any old folder first.